A few lines in the branch row delegate run past the project's column limit: the badge placement in `layout`, the `TruncatingText::paint` call in `paint`, and the clipped-content tooltip in `itemTooltips`. Some other sources have the same problem. Please rewrap them so they match the formatter's output, with no change in behaviour. That way, running the formatter or checking formatting in CI stops flagging these files.

In `BranchRowDelegate`, three statements are longer than the configured line width. The first is the assignment of `parts.badge` from `centred(...)` in `layout`. The second is the `TruncatingText::paint` call in `paint`, whose argument split currently puts `title` at the end of the first line. The third is the single-line `if (parts.clipped) targets.push_back(...)` in `itemTooltips`. These were probably written before the style was enforced, or edited by hand afterwards, so the formatter now rewrites them. Nothing here is a logic fault. The badge rectangle, label colour and font, truncation mode and tooltip targets all stay exactly as they are.

I'll take the rewrapping the formatter produces rather than restructure anything, for example by pulling out local variables for the badge width. A purely mechanical change keeps review trivial and stops the next formatter run from undoing hand choices. The unbraced `if` stays unbraced, with the body moved to its own line. The same treatment applies to the similar long lines in the branch-tree builder and in the name generator's switch cases. Existing tests should pass unchanged, so no new test is needed. The useful check is that the formatter reports these files as clean afterwards.